When the extrapolation radius field is cleared, or holds a value below its range such as "0", the program quietly works with a different radius (the spin position, or the lowest allowed value), but the field keeps showing the blank or the rejected text. Likewise, running an interpolation with the extrapolation radius, don't-care radius and smoothing-runs fields left empty uses some values without ever showing them. What the user sees should match what is used. Once a radius is applied, its field shows that value, and after an interpolation all three fields show the values it ran with. A field someone is still typing into must not be overwritten before anything is applied.

Today the form reads edtInterpolationWidth on each Timer1Timer tick. When the text is empty it falls back to the up-down position, and when it is "0" it clamps to 1. The test already checks that ShadowMapTrackWidth and Last_udInterpolationWidth get 30 and 1, and that the don't-care field gets "2", twice the clamped radius. The extrapolation field itself is never written back, though, so it keeps showing "" or "0". The interpolation command has the same gap. With the width, don't-care and smoothing-runs fields empty it still runs, but whatever it substitutes never appears on screen.

The tempting fix is to rewrite the field whenever its text does not parse. That would fight the user: if someone clears the field to type a new number, the next tick would refill it. So I only write the text back when a radius is actually applied. That happens on the first tick after the workspace's applied radius has been forgotten, for example after ResetRadii, or when the clamped value differs from what was applied last. A single tick right after clearing the field must leave it at "". For the interpolation, the values are probably fixed at the moment the run starts, and those are the ones the fields should show afterwards.

There are several edge cases. Out-of-range input shows the clamped value ("1"), not the typed "0". The don't-care radius can have been typed earlier (50) and then cleared. The run should keep using 50 rather than reset it, and maxDontCareRadius should still equal the longitude distance between pixel 1 and pixel 50 of GPXView, so the displayed pixel value and the metric radius agree. Smoothing runs, when empty, shows the value used, which is 2 in this setup. The workspace's timer logic probably has to report which radii it applied on a tick and with what values, so that the form knows when to write the text. I still need to check how the form reads the don't-care field today before relying on that.

The test has to pin down five things. A single tick after clearing the field leaves it empty. After a reset and some ticks the field shows "30". Typing "0" ends with the field showing "1" and the don't-care field showing "2". An interpolation run with all three fields empty shows 30, 50 and 2, keeps the track width at 30, and uses the don't-care radius converted from 50 pixels. Adding another survey file must not disturb the applied width or raise errors.